The loop's quit can go wrong in the SDL backend. A quit posted with PostQuit travels as an ordinary queued event, so destroying a window can drop it from the queue along with that window's events, and the loop then never ends. The quit also ends the loop at its place in the queue, so messages posted just after it, such as paints, timers or close requests, are never handled. On other systems the quit only arrives once the queue has drained. The SDL backend should behave the same way, and a posted quit must never be lost.

Today PostQuit pushes an SDL user event of the layer's quit type and carries the exit code in e.user.code. Dispatch checks for that type first. It stores the code in g_quitCode and returns false, and DispatchNext turns that false into LoopResult::Quit. Every other branch of Dispatch returns true only so the caller can tell the quit apart. The whole quit state lives inside SDL's queue, and that causes two problems.

The first problem is loss. Destroying a window can take queued events with it, and if the quit event goes too, the loop never sees it. The second is ordering. The quit ends the loop as soon as it is polled, so events queued behind it are never reached. On the other systems the quit is taken only when nothing else is waiting. Handlers that post a Close or a paint and then quit therefore behave differently here than elsewhere.

I plan to keep the quit outside the queue. A file-level g_quitPosted flag sits next to g_quitCode, and PostQuit sets both. It still pushes an event of the quit type, but only so that a loop blocked waiting wakes up. That event's content no longer matters, so Dispatch treats it as a no-op, and Dispatch can return void because no branch signals anything any more. DispatchNext polls SDL first. It dispatches any event it gets and reports Dispatched. When the queue is empty it checks the flag, clears it and reports Quit, and otherwise it reports Empty. That ordering is the drain-then-quit behaviour of the other systems. I considered keeping the event and just re-pushing it to the back of the queue, but a flag is simpler and cannot be flushed.

EventWaiting has to answer true while the flag is set, even if the wake-up event was flushed. Otherwise a caller that checks before dispatching would never come back to take the quit. WaitForEvent still needs a look. If it blocks on SDL without checking the flag, a flushed wake-up event could leave it asleep, so it should probably return at once while a quit is pending. The header comment for PostQuit must also change to say the quit comes once earlier events are handled.

There are some edge cases. Several PostQuit calls before the loop drains now produce a single Quit carrying the last code, where before each queued event could end a loop. A wake-up event left in the queue after Quit is taken is harmless, because Dispatch ignores it. The SDL_QUIT branch still calls PostQuit(0) when there is no window to send a close request to, and that now goes through the flag as well. When StartVideo fails, PostQuit still returns early without posting anything. Events that keep arriving, such as a steady timer, will delay the quit until the queue is briefly empty. That matches the other systems.

Tests should check the following. Posting a close request or paint and then PostQuit gives Dispatched for those messages before Quit. The code passed to PostQuit is what QuitCode reports. EventWaiting is true right after PostQuit. A quit posted before a window is destroyed still ends the loop. After Quit has been returned once, a following DispatchNext on an empty queue answers Empty.